The web version cannot do two things that tavrilo-calc already does with Excel files. When someone gives it an .xlsx workbook, whether as a site schedule, a piece list, a site import or a batch file, the readers get the workbook's raw bytes and report a decode failure. It also cannot give the steel order as the workbook that --order-xlsx writes. Users who keep their schedules in Excel should be able to load them directly. They should also be able to download the order as a workbook headed with the site's name and the date, the same as the command line produces.

Today every import in this module passes the caller's bytes straight to a reader. tavrilo_order feeds Text(bytes, size) to OrderReader. tavrilo_site_import hands the bytes to ReadSiteSchedule. tavrilo_batch_feed passes each chunk to batch->Feed. None of these readers understands a workbook, so an .xlsx file reaches them as unreadable text and the user sees the ordinary decode failure. The order side has the same gap: tavrilo_order fills Svg, OrderCsv and OrderPage, but there is no part that holds a workbook.

tavrilo::WorkbookFilter already does the conversion. It turns a workbook's first sheet into CSV text and passes any other file's bytes through as they are. That means I don't have to decide from the file name whether something is a workbook, and every import can go through the filter unconditionally. For the one-shot imports I'll add a FileText helper. It runs Feed and then Finish on a local filter and returns the text. If the filter can't read the workbook, the helper writes WorkbookFailureText(name, Problem()) plus a line end into part Printed and returns nothing, which matches the way the decode-failure paths end their message. Both tavrilo_order and tavrilo_site_import then return Outcome::Failed when there is no text, and otherwise go on to their readers exactly as before. The name is only used in the message.

The batch path streams, so it needs one filter that lives across calls. I'll add a module-level batchWorkbook next to batch and reset it in tavrilo_batch_begin, so that a problem from an earlier batch can't leak into the next one. Each tavrilo_batch_feed runs the chunk through the filter and passes whatever text comes out to batch->Feed. A workbook may produce nothing until its last byte arrives, so tavrilo_batch_finish has to call batchWorkbook.Finish, feed the resulting text into the batch, and only then call batch->Finish. tavrilo_batch_failure has to look at the filter first. If the filter has a Problem, that message is the true cause and should be reported instead of batch->DecodeFailure, because the batch never saw readable text.

For the workbook output I'll add Part::OrderXlsx, taking the value 18 and moving Count to 19, and fill it with SteelOrderXlsx. The heading needs the site's name and the date. The module has no clock, so the caller supplies both, and tavrilo_order gains siteName and date pointer/size arguments. Because this changes the export's signature, the JavaScript that calls tavrilo_order has to pass the two new arguments and read the new part. The page code that offers downloads probably needs a workbook download added as well, and I still need to look at that.

A few edge cases. A null siteName or date arrives as an empty view through Text, so the heading is just blank rather than broken. When the workbook fails in the batch path, tavrilo_batch_feed returns 0 without setting Printed. The caller is expected to follow up with tavrilo_batch_failure, the same as it already does for decode failures.

Tests should pin down several things. Importing a workbook should give the same order, site meshes and batch results as importing the equivalent CSV. Non-workbook input must produce byte-for-byte the same output as before. A corrupt workbook must yield WorkbookFailureText in Printed along with the Failed status. A workbook fed to the batch in several small chunks must still be read correctly. A new tavrilo_batch_begin must clear an earlier workbook problem. Finally, OrderXlsx must be filled and carry the site name and date that were passed in.